Each conversion pass, the menu data pass among them, stalls on disk writes because it formats and writes output on the same thread. The menu data pass writes two files, so it stalls twice. I want its output writing to overlap its processing, as the other passes are getting, so conversions finish faster with identical output files.

The path-based menuDataPass now opens the input with openPassInput. It opens the clean and menu outputs as plain std::ofstream through openPassOutput and closes them with closePassOutput after the stream version of menuDataPass returns. All file writes happen inline, on the processing thread. The other passes (split, jump, field, balance, tag-code, and the intake steps) are moving to BackgroundOutput, constructed from a path and closed explicitly. So the simplest consistent fix is to do the same here and keep the stream-based menuDataPass untouched.

That only works if BackgroundOutput can be passed as a std::ostream&, and I should confirm that in its header. I also need to check that close() reports open and write failures at least as well as closePassOutput did. Because there are two outputs, each one gets its own close. A test should show that the clean and menu files match byte for byte what the stream version produces. Any pass_io helpers this file no longer uses need a look.